The tiled low-bit matrix multiply is slower than it should be when A has many columns, and matrix-vector products take a separate, weaker path. Each column tile of C re-reads and re-decodes every row of A, and rows are k bytes apart. Row blocks are sized without regard to k, so a block can touch a great many pages. Narrow outputs use a single segment table at a time. I want one path that handles every width of B, reads each row of A about once per segment group, and gives results bit-identical to today's.

Today multiply_segments walks row blocks, then column tiles of width tile_width, then segment groups. For each group it builds the tables for that tile and calls accumulate_rows. That routine computes full_segment_index or short_segment_index straight from A for every row. So every row's codes are fetched and decoded once per column tile, m / tile_width times for each group and block. The rows sit k bytes apart, so each decode is a scattered load. make_plan sets the group size to m / tile_width, capped by cache and group_limit. For a small m that is a single segment, and the 16-bit sums then go out to C after every segment. Block rows come from kOutputCacheBytes / (4 * tile_width), with a floor of 16 * patterns, and k plays no part. The m == 1 case goes to multiply_vector. It builds one table per segment and sweeps the block for each segment, touching every row's cache line once per segment and widening into C every time.

The fix is to decode once per group. For each row block and group, I store the pattern indices of every row, row-major as uint16. Every column tile then reuses them, and A is read front to back once per group. uint16 holds any index below 4^b for the b values in use, and I'd still confirm the largest b. While decoding, I prefetch the codes kPrefetchRows rows ahead, since the stride is k. accumulate_rows then takes the index array, the count and a row count instead of A and the row range. It no longer needs b as a template parameter, and C is passed already offset to the block.

I also want to drop multiply_vector rather than keep two paths. With indices in hand, a tile narrower than kNarrowTileWidth is best handled by a scalar loop: gather one table value per segment for each column, sum in int32, and add into C with the same unsigned trick to keep overflow defined. build_table_tile gets a w == 1 fast path so that vector tables do not run an inner loop of length one. With that, m == 1 goes through the same grouping as wide products, and several segments are summed before C is touched.

make_plan needs k now. Block rows are capped by kCodeBlockBytes / k, so the codes in flight stay bounded, and by kOutputCacheBytes / (4 * m), which is the whole C block rather than one tile. I am halving that budget. The floor drops to 4 * patterns, because table rebuilding per block is now amortised across every tile, and the result is clamped to n. The group size then comes from a scratch budget shared by tables and indices. It is the larger of one full-width table and min(256 KiB, 4 * n * m), divided by table_bytes + 2 * block_rows, and the existing cache and group_limit caps still apply after that, with a floor of one. The cap by 4 * n * m keeps small products from allocating more than their output. A generic Scratch<T> replaces TableBuffer for both buffers, which are allocated once in multiply_blocks.

For edge cases: in the narrow path the group_limit bound still keeps each per-column sum within 16-bit magnitude, and the vector path keeps its 16-bit lanes as before. The short last segment still goes through short_segment_index and is stored at index group.full. The last row block can be shorter than block_rows, and the index buffer is sized for the full block. Tiles between kNarrowTileWidth and one vector still take the partial-lane route. The handling of k smaller than a segment, or of a degenerate k, in make_plan's division still needs a look at the callers.

Tests should compare against a plain reference product. They should cover m of 1, 2, 3, 4, 5 and values around tile_width and vector multiples; k that is not a multiple of b and that spans several groups; n that is smaller than, equal to and not a multiple of block_rows; and large k, where the code block cap binds. Extreme code and weight values should check that the sums stay exact.